Decoding JSON into our records is done by hand-written per-type readers, and a misspelt key is silently dropped, so the field it was meant for quietly keeps a zero value. Callers should get an error that names the unknown key at whatever depth it sits. Stored files and online answers that carry keys from other versions still need to decode. The attributes tool tests have to follow the shared decoding path.

Today this attributes test decodes its params through an unqualified fromJson and serialises a report entry through core::toJson. Both rely on per-type helpers. The sample struct elsewhere shows the pattern: each reader pulls the fields it knows by name and never looks at the rest, so any extra key is silently ignored. I'm replacing those helpers with a field description per type and one generic decoder in the bridge, which can list what a type accepts and therefore reject anything else, including inside nested objects and list items. Another option is to add key checks inside each hand-written reader, but that has to be repeated in every reader and the checks would drift apart.

In this file that means including the bridge decode header, calling bridge::decode for AttrParams, and bridge::toJson for the done entry. The old core::toJson for report entries and reportFromJson probably go away, since their core tests are being dropped. The NothingToChange cases use only known keys, with null allowed for optional fields, so they should still decode. The done entry should still serialise to just its path, and that test keeps checking it.